Transforming an object's data, whether points, point cloud, triangles or image orientations, runs with no progress shown and cannot be cancelled. On a cloud of millions of points the editor seems frozen. The transformation should report progress on the bar it is given and stop when the user aborts. An aborted run must leave everything as it was: the target object, the source object (which may be the target itself) and the images' orientations. It must report zero counts. A run that is not aborted must give the same result as today.

Today TransformObjectData works through its parts in order and writes each one into the target as it goes. Object points are copied into a snapshot, then each is transformed and stored with AddOrReplacePointXYZ. The cloud goes into a freshly built array when the target's array is smaller than the source's count, and is written in place otherwise. Triangles are copied from the source, and the target is resized and overwritten. Images follow. No step checks for an abort, so stopping part-way would leave the points done, half a cloud written and the images untouched. That is worse than not stopping at all.

I do not want that partial state, so I will split the function into two phases. The first computes everything aside: the transformed point snapshot, a new cloud array and a transformed copy of the mesh. Each part runs in blocks of 1 << 16 items and calls progress.Stop before each block. The second phase stores the results, and the images are handled after it. The total is the number of points, cloud points in use and triangles. Before storing, I check once more with Stop(total, total), so an abort that arrives at the very end still leaves everything untouched. Any abort returns empty counts. I will use the same progress helper that the raster creation is getting, so both share one bar and abort convention.

The cloud costs the most here. Building a second array always would double the memory on the largest inputs. The old in-place branch exists to avoid exactly that, but an in-place write cannot be undone. So I will keep the in-place path only when there is no abort flag and the target's array already holds at least the source's count. On that path Stop is called for the bar alone and its result is ignored. In every other case I build the fresh array. It reserves the larger of the source count and the target's size. It takes the target's colours where the target has points, and it appends the target's points beyond the source count. A larger target therefore loses nothing, just as it did with the in-place write. The large-page advice now covers the array's full capacity.

The target may be the source itself, which is why the points are snapshotted and the mesh copied before any writing. Both were already true in the old code and must stay true. Point time stamps are cleared during the compute phase, so storing stamps them as before. A target with more triangles than the source keeps its extra ones, because the copy only overwrites the front. Transforms that flip the normals still recompute them per triangle.

Callers need two more parameters, a TevoServices bar and an atomic abort flag. Probably the editor's transform dialog will pass them and the older call sites will need a look. The raster creation is changing the same way, so the two features behave alike.

The test should run a cloud of 300000 points, which is big enough for several blocks. It should abort at the start, part-way, at 100 and never, both into the source and into a new object. I expect the bar to be shown once and hidden once, the last position to reach 100 or at least the abort point, and zero counts after an abort. The image's X0 should stay at its old value. The source's points, cloud and triangles should be unchanged unless a full run went into the source. A new target should get no points when the run is aborted.